The digit-scanning and time-clamping logic in the timestamp parsing code is written out more than once. The high-nibble/threes/sixes constants are declared separately in two places. The "is this byte not a digit" word trick is inlined in the fraction reader. The saturate-to-clock-ends step is repeated verbatim in two functions. The JSON string-stop test is also copied between the string-length scanner and the escaper. This is a refactor with no change in behaviour. Each of these should live in exactly one place, so a future fix to the bit tricks or the clamping only has to be made once.

Right now `digitsAndSeparators` declares local constants `highNibbles`, `threes` and `sixes`. It checks that masked bytes have high nibble 3 both before and after adding 6. `commonStamp` redeclares the same three constants for its fractional-seconds reader. There it builds `other`, a word whose high nibble is nonzero at each byte that is not a digit, and takes `countr_zero(other) / 8` as the digit count. It also uses `threes` to pad the unkept bytes so they read as '0' before `eightDigits`.

The clamping is also duplicated. `timeOf` computes `utc` from the clock fields and offset, then returns `timePoint::max()` above `secondsLimit`, `timePoint::min()` below `-secondsLimit`, and otherwise seconds plus nanoseconds. `commonStamp` does exactly the same with `last.seconds + minute*60 + second`.

My plan is to lift the three constants to namespace scope as `kHighNibbles`, `kThrees` and `kSixes`, and move the explanation of the digit test to them. I'll pull the `other` expression into a small `nonDigits(w)` helper and document why its lowest flag is exact. A carry from adding sixes can only travel upward from a byte that is already flagged, so flags above the first may be spurious but the first one is right. That matters because callers use only the lowest flag via `countr_zero`. Then I'll factor `clampedTime(utc, nanos)` out of `timeOf` and call it from both places.

`timeOf` always returns a value and never `std::nullopt`, so its return type can drop `std::optional` and become plain `timePoint`. I still need to look at its callers. Any that test the optional or dereference it will need adjusting, though one that just assigns or returns the result into an optional should compile as before.

I considered keeping the constants local and only adding the helper. But `commonStamp` still needs `threes` for its padding, so shared constants are the cleaner choice. I'm keeping `nonDigits` separate from `digitsAndSeparators` rather than expressing one through the other. The separator check wants exact per-byte equality under a mask, while the fraction reader wants only the first non-digit, and the two carry arguments differ slightly.

The JSON side follows the same logic. `plainStringLength` here and `plainRunEnd` in the escaper both OR together `below(w, 0x20)`, `high(w)`, `equal(w, '"')` and `equal(w, '\\')`. A named `stringStops` helper next to `below` and `high` in the byte-tricks header lets both call sites share that definition. It isn't time-related, but it's the same kind of duplication.

Edge cases to keep intact: at `count == 8`, `kept` must be all ones, not a shift by 64. `count == 0` must still reject the input. The clamp bounds must remain strict greater-than and less-than against `secondsLimit`, so a value exactly at the limit is still represented rather than saturated.

Tests should pin that a timestamp far beyond the limit, in either direction, parses to `max`/`min` through both the general path and `commonStamp`. They should also cover fractions of one through nine digits, a fraction followed immediately by 'Z', a fraction that is not followed by 'Z', and a stray non-digit such as ':' inside the fraction. For JSON, strings containing a control byte, a byte at or above 0x80, a quote or a backslash at each of the eight positions within a word should still stop at the right offset.